The `probe <port> params` command prints values exactly as the probe's five-byte float holds them, so an emissivity entered as 0.95 comes out as 0.949999999953434. Users read and edit this text and send it back. Each value should print the way it was entered, for example 0.95 and 1. Storing the printed text again must leave the probe's value unchanged.

The params output probably formats each value from the double decoded out of the probe's five-byte float, printed with enough digits to show the representation error. 0.95 cannot be held exactly in that format, so the text shows the stored approximation rather than what the user typed. I do not want a fixed, shorter precision. It could merge two neighbouring five-byte values, and then an edit-and-store round trip would quietly change a parameter. The better rule is to print the shortest decimal that converts back to the same five-byte value. That gives 0.95 for emissivity and a bare 1 for TransmissionFactor, with no trailing zeros. The dialog's number display, `shownNumber`, may need a look so both places agree.

The existing probe command test should pin down two things. First, the params text contains the exact lines for Emissivity=0.95 and TransmissionFactor=1. Second, after the edited ini is stored, the device's first emissivity table point `y` is bit-for-bit equal to its value before the store. That catches any formatting that looks right but does not round-trip.